The netlink route system can install a whole set of routes in one netlink exchange, but it has no bulk way to remove them. Removing many routes today means one kernel round trip per row, which is slow. I want a batched delete with the same semantics as the batched set: a single request, and the first refused row reported as the error with its row text. A route the kernel no longer has should count as already gone, not as a failure, so that cleanup is idempotent and does not break on routes that have already disappeared.

Right now SetEntries does everything inline. It returns early on an empty span. It builds one netlinkRequest with addRouteMessage for each row using routeOp::createOrReplace, opens a socket through open_, and calls Exchange. Then it walks the acks and fails on the first nonzero error, reporting "CreateIpForwardEntry" plus rowText(rows[i]), the errno and the kernel text. A DeleteEntries override has to follow the same path, only with routeOp::remove and the name "DeleteIpForwardEntry". Copying the body would mean two loops that must be kept in step, so I'll move it into a private batch(rows, op, opName) and make both overrides one-line calls into it.

The one real difference is how errors count. For a remove, a kernel answer of ESRCH or ENOENT means the route is already gone. I'll let those through only when op is routeOp::remove. For createOrReplace, any nonzero error stays fatal, so SetEntries behaves exactly as before. This mirrors the single-row path, which already treats an "absent" outcome specially. The ack loop keeps relying on acks[i] matching rows[i], which is how SetEntries already works, so I'm not changing that assumption. The comment about rows after the first refusal possibly already being applied also holds for deletes.

Netlink's Exchange currently allocates 32 ack slots up front even for a single message. I'll size those slots to min(count, kAckSlots) so small batches stay cheap. The test macro PALLOWIN_IN_FRESH_NETNS also needs to accept variadic arguments, so a lambda containing commas can be passed as the body. Tests inside a fresh netns should cover these cases: setting then deleting a batch removes every route; deleting a route that is already missing succeeds; a genuinely refused delete names the right row; and an empty span makes no kernel call.